In the order screen's quick-registration panels and in the dialogs, Enter on a focused button does nothing unless that button is a dialog's default. People who work from the keyboard tab to "Cadastrar", a panel's close button or a dialog's Cancel, press Enter, and nothing happens. Enter on a focused push or tool button should press it once, as Space does, with either Enter key. A held Enter should not repeat it, and Ctrl+Enter should not trigger it. Windows that already give Enter a meaning must keep it. The panels' close button must also show a visible cross in every skin.

Today a plain Qt push button reacts to Space, not Enter. Only a dialog's default or auto-default button takes Enter, through the dialog itself. So in the order screen, a focused "btCadastraMarca" or "btCadastraPeca" ignores Enter. The key passes up to the parent, and whatever the window does with it there decides the outcome. The part-panel test hides this: it reaches "Cadastrar" with Enter and then presses it with a mouse click. I want the keyboard path itself to work and to be tested.

My plan is one application-wide event filter, installed once through a helper next to isEnter in the widgets key code. A per-window handler or a button subclass would need every form touched, and the dialogs would differ again. The filter remembers a plain Enter press that arrives at a focused QPushButton or QToolButton. If that same event then arrives at the button's parent widget, the button and its own hooks have let it pass. Only then does the filter click the button and accept the event, so the window never sees it. This settles the dialog case. A default button like "btOkErro" in TfrmErros takes Enter itself, so the event never reaches its parent and the button is pressed once, not twice. A button that does not take Enter, like the payment form's "btCancelarPag", still gets pressed. A window that gives Enter its own meaning on a child control keeps it, because the filter only acts when the focused widget is one of those buttons.

There are edge cases to decide. The keypad's Enter arrives with the keypad modifier, so I ignore that bit when I check for a plain Enter. Ctrl+Enter stays with whoever handles it. An auto-repeated press is still swallowed, so a held key does not reach the window, but it only clicks the button when the press is not a repeat. A disabled button is not clicked. The click goes through common::guarded, so an error while registering is reported rather than escaping the event loop. The stored pointer is a QPointer, in case the button is destroyed in between.

Press and release also interact. The filter acts on the press only, but some window handlers may react to the release. The test comments make that explicit. In the part panel, Enter in the purchase price moves focus to "Cadastrar", and that same keystroke must not also press it. The next Enter registers the part once, with no dialog shown. In the service panel, the service is registered on the press, and the release, which now lands in cbServicos, must add nothing to DETSERVICOS. I will drive these through screen::windowKey at the window rather than QTest::keyClick on a line edit, so the whole route is exercised.

The tests need to pin all of this down. enterOnButton is data-driven over Enter, keypad Enter, auto-repeat and Ctrl+Enter. It sends a key press to the focused "btCadastraMarca" and checks clicks with QSignalSpy, the row in MARCAS, no dialogs, and whether PanelMarcas closed. enterOnDialogButton covers TfrmErros and the payment form. partPanel also checks that a new part has no stock: Enter on its quantity shows exactly one warning and adds no DETPECAS row. servicePanel checks that choosing SOLDA and pressing Enter does add one DETSERVICOS row.

Finally, the close button of a panel is a QToolButton found by "Fechar Janela". Its cross should be visible whatever the skin, since a stylesheet can probably paint over it. closeButton runs under the plain style, the first skin and a middle one from common::skinNames. It checks the 18 by 18 size and the tooltip. It then grabs the face and counts pixels in the middle whose gray differs strongly from the ground near the top, and requires at least 8. It also checks that both a click and Enter close PanelProdutos. The stylesheet is reset afterwards with a scope guard.